The device-loss tests measure how soon sound comes back after the audio sink returns. Today that timing is taken on the Windows side and spans restoring the sink, launching the recorder and waiting for its file to fill. The measure is loose and depends on the process-launch overhead. The tests should instead get the actual gap between the sink's return and the moment the recorder of the new sink starts, so that the "sound again within two seconds" check is tight and trustworthy.

Right now the test helper reads a Windows performance counter before calling ChangeSink("add") and reads it again once recorder.Start() returns. Start() runs parecord through a shell and only returns after WaitFor sees the file grow past 4096 bytes, with a limit of 5000 ms. So the "recorderLate" figure counts two Unix-program launches and the buffering wait. That inflates the measure by an unknown amount. I want both events stamped on the same clock, on the Unix side, inside one shell. The sink control command runs, then `date +%s.%N` writes to a `.back` file, then parecord starts and another `date` goes to `.started`. The difference between the two is what I report. The recorder's own connection, a few milliseconds, stays uncounted.

To avoid duplicating the script, I factor the launch into a private Launch(before) that takes an optional command prefix. Start() becomes Launch(""). Launch also has to delete the new `.back` and `.started` files along with the old ones, so stale stamps cannot be read. StartOnReturnedSink bails out early if SinkControlUnavailable() reports something. It returns false if either file cannot be parsed. The test's local Now() then has no use and goes, and AddSinkAndRecord sets late to a huge default so that a failure can't pass the threshold. The tests should print the computed sound-again time and still compare it against kSoundAgainSeconds.